The control-making helpers — line edits, editable combo boxes, buttons and labelled captions — live in the disc fields module, so only the disc windows can use them. The member windows being added (query, modify, delete) need the same controls, named, captioned and tooltipped the same way. These helpers should be shared across all windows instead of being tied to discs or copied.

Right now the disc fields source defines MakeLine, MakeCombo, MakeButton and MakeCaption, and its header declares them next to the synopsis and cover box helpers. MakeCombo sets up an editable combo with NoInsert and 20 visible items. MakeButton gives a minimum width of 88. MakeCaption sets the buddy's accessible name from the caption text with colons and '#' stripped. None of this is disc-specific. The new member windows would either have to include the disc fields header or copy these functions, and copying would let the behaviour drift between windows.

So I'm moving the four functions as they are into a common Controls module, with the same signatures and defaults. The disc fields header will include that module, so existing callers keep compiling without edits. Disc fields keeps only the synopsis and cover helpers and its own QPlainTextEdit forward declaration. Its source includes the common header and stops defining the moved functions, which avoids duplicate symbols at link time. The test helpers such as Child, Type and Press are going into a shared support header in the same way, so member window tests can use them too. A test should check that controls made through the shared helpers still have the expected object names, that captions set accessible names, and that the disc window tests behave exactly as before.